Replace All over a large sheet gives no sign of how far it has got, and the user cannot stop it partway. A long replace should show its progress after a short while and offer a stop. Cells already replaced should stay replaced, and a stop should not be reported as a failure to find.

The grid host interface now gets two hooks for Replace All. ReportReplaceProgress takes steps done out of a total in search order, starts at 0, and returns false when the user stops. EndReplaceProgress follows the last report. The window host shows a modal wxProgressDialog only after about a second, so short replaces stay quiet. The grid model can test the grid against the host interface rather than a dialog, so the test fake host in this file has to implement both hooks and record what it receives. Each report goes into a progress vector as a whole percent, done*100/total. The end is marked as -1.

To test a stop, the fake takes a stopAtReport count starting at 1 and returns false on that report. The default of 0 never stops. The tests should pin down several things: reports begin at 0, only increase, come near 100% before the end, and the end marker arrives exactly once. After a stop, the cells replaced so far stay replaced, the last replaced cell becomes current, the grid repaints once, and no message box appears.